A parameter's value can be changed on the audio thread by a binding while another thread is saving the plug-in state and reading that same value. The class comment says the instance mutex guards every cross-thread access, but this access is not taken under it, so a plain double is read and written concurrently. That is a data race. Thread sanitizers flag it, and in principle a reader could see a torn value. The value should be readable and writable from different threads without a lock, and the header comment should describe how the value is actually protected.

Today IParam keeps its value in a plain double, mValue. Value(), Bool(), Int() and the two buffer-only overloads of GetDisplayForHost read it directly. Set() and InitDouble() write it directly, and DBToAmp(), GetNormalized() and GetLabelForHost() also read it directly. The header claims the instance mutex covers all multi-threaded access. That holds for setup, but not when a binding writes the value on the audio thread while a save reads it. I don't want to take the mutex on the audio path. Changing mValue to std::atomic<double> would make IParam non-copyable and would touch every place that treats it as a plain member. Instead I'll keep the field as a double and go through std::atomic_ref<double> with relaxed ordering. A single value only needs to be indivisible; nothing else is ordered against it. Value() needs a const_cast because atomic_ref wants a non-const reference. Relaxed is enough because a save only needs some whole value, not a particular one.

All other readers should go through Value(), or Int() in GetLabelForHost, so the atomic load lives in one place. Writers use the atomic store in Set() and InitDouble(). The clamping and NaN rejection in Set() stay as they are. The rest of the setup (range, step, name, display texts) still relies on the mutex, and the header comment should say that. A test should run Set() on one thread against Value() or GetNormalized() on another under a thread sanitizer and expect no report. It should also check that clamping and NaN handling are unchanged.